When a game cannot be begun or continued, because the slot or start file is missing or damaged or its room fails to load, the player should land back at the main menu with a message saying why. Today the game carries on in a broken state. The frame tests must still cover restarting after a game over.

Loading is being made to report failure. `init`, `initContinue`, `loadStateBinary` and `enterStoredLevel` will return 0 and put the reason in `failure`. The frame should then drop back to `Menu::stateMainMenu` with a notice. This affects `AnyKeyDuringAGameOverRestartsInsteadOfPausing`. It presses Escape during a game over and expects `statePlaying`, yet it never sets `world.slotFile`, so the slot stays an empty string. A restart after a game over probably reloads that slot. Until now a failed read went unnoticed. Once failure is honoured, the empty path would send the test to the main menu and the assertion would break for the wrong reason.

The fix is to point `world.slotFile` at a real, readable slot. I could write a temporary copy, but the start slot `./Save/begin.sav` already exists. My reading is that the restart only reads the slot, so I'll use it directly and say so in a comment. Filling the fixed buffer needs `std::snprintf`, so I include `<cstdio>`. The test still pins down that any key during a game over restarts play rather than pausing. The new in-game tests cover the failure paths.